Verifying a candidate layer against a reference layer is slow when the candidate is almost the reference but lacks a few of its capsules, for example when one capsule has been moved or replaced. Today every capsule of such a candidate is drawn again and the whole cell set is compared, even if only a couple of capsules differ. That work adds up quickly across a large batch of near-identical candidates. The answer must stay exactly the same. Memory use should stay bounded, roughly in line with what the reference cell set already costs.

When the reference layer has its cells as bits, same_cells handles two cases. If the candidate only adds capsules to the reference's, an earlier branch draws just the extras and checks that they stay inside the expected cells. Otherwise it takes a word buffer, draws every candidate capsule into a fresh CellBits shaped like the expected one, and compares the two. The second case is the costly one: a candidate that differs by one swapped capsule pays for drawing all of them.

The fix rests on a simple fact. A candidate's cells are the cells of the capsules it shares with the reference plus the cells of its own extra capsules. I compute `missing` (reference capsules the candidate lacks) and `others` (candidate capsules the reference lacks) with set_difference, relying on the capsule lists being sorted. The two sets are equal exactly when every cell of `others` is a reference cell and every cell of `missing` is still covered, either by a shared capsule or by one of `others`. A missing cell is covered by a shared capsule when more reference capsules cover it than missing ones do. So I need a per-cell count of how many reference capsules cover each cell, and I only have to draw `missing` and `others`.

I hold those counts in a CoverCounts object on the ReferenceLayer and fill them with call_once on first use, because candidates from several tasks share the reference and many never need the counts. They cost four bytes a cell over the whole box, so I only allow them when the box area is at most the larger of 2^16 cells and four times the number of set cells. The top bit of a uint32_t marks cells covered by `others`, which requires the capsule count to stay below that bit. For the check I reuse a zeroed uint32_t buffer. I record the touched indices, mark `others` cells with the top bit (stopping early if any falls outside the box), then count `missing` cells. Missing capsules belong to the reference, so their cells are always inside the box and need no bounds check. Every touched cell is reset to zero before the buffer goes back. That keeps the buffer zeroed for the next user, and `resize(…, 0)` only has to fill newly added slots.

Choosing between the two methods needs a cost estimate. drawing_cost gives a rough swept area per capsule: its length plus twice its reach, times twice the reach, where the reach is half the width plus res. I use the cover path only when drawing `missing` plus `others` is estimated cheaper than drawing every candidate capsule. Without that guard, a candidate that replaces most capsules would pay for both lists and the counts for nothing. Unlike the full draw, the cover path does not consult the caller's `stop` predicate; it only stops when `others` leaves the box. That difference is probably worth a second look.

The word-buffer pool has to become generic so that counts can be pooled too. I turn it into a template Spares<T> and make Buffers a struct with `words` and `counts`. The existing full-draw path then calls buffers.words. The header changes are cmath for sqrt and memory for unique_ptr. CoverCounts holds a once_flag, which cannot be moved, so ReferenceLayer carries it through a unique_ptr.

Tests should check that the cover path and the full draw agree. Useful cases: a missing capsule fully overlapped by shared capsules, which should still match; a missing capsule with one uniquely covered cell, which should fail; a replacement whose `others` cover exactly the vacated cells; an extra capsule that pokes outside the box; and duplicate capsules in the reference. They should also cover a sparse, large box where the counts do not pay and the fallback runs, and several threads hitting one reference at once.